Every JSON-emitting command builds its nested arrays and objects by hand: string concatenation, manual comma handling, and one snprintf'd object. That is repetitive and easy to get wrong. Nested values should be produced through the same JSON builder as the flat fields, with the output unchanged.

Today RunSplit builds the "files" list by starting a string with "[", appending a comma whenever the string is longer than one character, wrapping each piece in JsonString, and passing the result through Json::AddRaw. Repair, info and stats repeat the same comma idiom for their own arrays, and stats writes the rates object with a hand-written snprintf format. Each caller re-implements the separator logic. AddRaw also takes any string, so nothing checks that the text is valid JSON.

I'm replacing AddRaw with typed overloads, Json::Add for a nested Json, a JsonArray and a double, plus a small JsonArray builder that keeps the comma rule in one place. I considered keeping AddRaw beside the new overloads, but it would invite new hand-built fragments. So every caller, including the one here, moves over in the same change. Here a JsonArray is filled with each piece name and passed to Add("files", ...). A test should pin down that split --json prints an empty list as [] and joins several pieces with commas and quoted names, byte for byte as before.